When drawing a digit, dragging the pointer out of the window and back in misbehaves. Outside the window no moves arrive, and a release there is never seen, so the stroke stays open. On return it is joined straight across to wherever the pointer left. Wanted: a stroke ends where the pointer leaves the client area on any side, coming back starts a fresh stroke, and a release outside the window still ends the stroke. The window tests should also prove that each handled message does its work, not only that it returns zero.

In the window procedure today, WM_LBUTTONDOWN calls begin_stroke with LOWORD and HIWORD of the lparam. WM_LBUTTONUP calls end_stroke. WM_MOUSEMOVE calls continue_stroke whenever MK_LBUTTON is set and end_stroke otherwise. Nothing captures the mouse, so once the pointer crosses the edge the window stops hearing about it. If the button is released out there, the up message goes elsewhere. When the pointer comes back with the button still held, the next move continues the old stroke and draws a segment from the exit point to the entry point.

I'll capture the mouse in WM_LBUTTONDOWN and release it in WM_LBUTTONUP, so every move and the release reach the window wherever they happen. That brings a new input to handle: captured moves left of or above the client area carry negative coordinates. LOWORD and HIWORD would read them as large unsigned values, so the move handler has to use GET_X_LPARAM and GET_Y_LPARAM. It then checks that the point is inside: both coordinates at least zero and strictly below client_width and client_height, so a point exactly on the right or bottom edge counts as outside. Only an inside move with the button held continues the stroke. Every other move takes the existing end_stroke path, so the next inside move starts a new stroke. I could clamp outside points to the border instead, but that would ink along the edge for as long as the pointer is out, and the wanted behaviour is that the stroke simply ends where it leaves.

The window tests build lparams with a position helper that shifts uint32_t(y) left by 16 and ORs in uint32_t(x). A negative x would then fill the high half with ones and corrupt y. I'll truncate each coordinate to 16 bits first, which is how the mouse messages pack them, so the decoder recovers the sign.

The stroke test is table-driven, listing messages, expected segments and something more per case. I'll add two cases. In the first, the pointer goes over the top with a negative y and comes back elsewhere, and the ink must show two separate strokes with no join. In the second, the pointer leaves to the right past the width and then returns, and that case must also show no joining segment.

The existing test only checks that WM_KEYDOWN, WM_MOUSEMOVE and WM_SIZE return zero. DefWindowProcA also returns zero for these messages, so a handler that dropped through to the default would still pass. I'll turn it into a table where each entry also carries a check of what the message changed. A move with the button held inks a canvas cell. Space clears that cell back to white. Enter with no network sets recognized_digit to -1, which I'll preset to 5 so the check means something. A size updates client_width, client_height and text_rect.right. The timer and the unhandled key-up check stay as they are. Holding the checks as std::function needs the functional header.

The platform layer test that says moves outside the client area are never reported is now too strong, since captured moves do arrive. That test needs to become two-sided: uncaptured outside moves are still dropped, and captured ones arrive with their signed positions, negative ones included. I'll update it alongside this change.